Several GUI test classes each hand-roll the same interception of error, notice and yes/no question dialogs. They keep their own string lists, install lambdas in init(), and assert in cleanup() that no error appeared. The copies are starting to drift: some capture notices and some don't. I want one shared, consistent way for tests to capture dialogs and fail on unexpected errors, so new tests don't copy boilerplate.

In this window-keys test, init() clears two QStringLists, errors and notices. It routes SetErrorDisplayForTesting and SetNoticeDisplayForTesting into them and makes SetQuestionAnswerForTesting always answer true. cleanup() then fails with the joined errors if any were recorded. enterRestoresTheJournal re-installs the always-yes question answer mid-test, probably because the fixture setup before it can replace the hook. The entry-view test has a near copy without notices. I'll move all of this into a shared support helper with a member the test owns. It has an Install() that sets up all three hooks, plus a VERIFY_NO_ERROR_SHOWN macro for cleanup. It needs to be a macro, not a function, because QVERIFY2 returns from the calling test function.

Install() has to clear old captures as well as re-hook, so it can be called twice. The mid-test call will only re-hook in effect, but clearing there must not drop errors that cleanup should still report. I need to check that, or make the re-install keep what it has captured. The default answer must stay true. Notices should still be captured even though nothing checks them now. The existing tests, passing unchanged, are the check.